The history window lists every register row across a folder, but it cannot tell which of those rows the bank has already confirmed. Users who have checked their pages against a bank statement still have to hunt through the list by hand to find what is outstanding. They also cannot get from the history to reconciling that folder. The history should show, for each row, whether it has cleared or has changed since it was reconciled. It should let the user show only rows that are not cleared yet. File should offer Reconcile… for the folder the window shows.

Today HistoryWindow reads a folder through folderLoaded, fills the ledger, and emits folderRead. Nothing about reconciliations is looked at. The File menu has Open Folder, Export and Close. The filter bar has search, from and to fields. The table model is getting a Cleared column that asks a set of cleared marks for each transaction's state, plus a "not cleared only" switch folded into the filter. So the window's job is to feed those marks in and expose the switch and the menu entry.

I load the folder's reconciliations in a new readClearedMarks, which I call at the end of folderLoaded and before emitting folderRead. That way the marks always match the folder just read. It also means a reload after a reconciliation picks them up with no separate path. The navigator re-opens the history folder when the reconcile window reports it reconciled, and I rely on that instead of watching the reconciliation file myself. ReconciliationRecord::load can fail. I want that failure visible, but not to hide a scan error that is already there. So I set m_loadError and call rowsChanged only when no error is set yet. The table still gets whatever marks could be built.

For the menu I add a Reconcile… action that emits reconcileRequested with the current folder. It does nothing when no folder is open, since reconciling nothing makes no sense. I give it an object name so tests can find it. The checkbox goes at the end of the filter bar and toggles setNotClearedOnly on the table model directly. I name it with a mnemonic and an accessible name, because the short label alone does not say what "cleared" means. The header needs the new members and the signal. PageNavigator needs to connect the signal to its reconcile window.

Tests should pin several things. A folder with a saved reconciliation shows the check mark on the matching rows. A row edited afterwards reads "changed". Ticking historyNotCleared hides cleared rows but keeps changed ones. mnuReconcile emits the folder path. It stays silent with no folder. A broken reconciliation record surfaces as the load error without replacing an earlier scan error.